A remote serial port URL such as rfc2217://HOST:PORT?timeout=1, put in the extra-ports setting, does not reach the port list the way it should. Each entry is treated as a filesystem glob, and no device file matches a URL. Remote ports given there should be listed exactly as written so they can be picked like local devices.

VaAppendPortPatterns splits the comma-separated patterns and runs each through glob, keeping only paths that exist. A remote port URL is no path, so it is probably never matched. Its "?" before the options would also be read as a single-character wildcard. Escaping the "?" is not enough, because nothing on disk carries that name. The clear fix is to check each non-empty pattern with VaIsPortUrl first. If it is a URL, I append it verbatim, unless the list already holds it, which keeps the no-duplicates rule that glob results follow. Then I skip glob for it.

VaIsPortUrl lives in VaNetTransport.h, so this file needs that include. The header comment for VaAppendPortPatterns should say that URLs are kept as they stand. A test should check that a URL with "?options" among the patterns lands in the list once and unchanged. Ideally it also selects a port served over the network by its URL.